The test where the system bus is frozen with SIGSTOP only guards its second half. If taking the sleep inhibitor ends up waiting on the hung system bus, the first block never returns, the bus is never resumed, and the run just hangs until the harness time limit kills it, with no hint of the cause. Any such wait should instead turn into an ordinary, quick test failure with a message saying which part blocked, while the test keeps checking that the program is never held up.

Right now the test stops the system bus and times the take with an `EXPECT_LT(clock.elapsed(), 1500)`. That check only runs if the scope finishes. If `sleep` blocks on the stopped bus, nothing ever sends SIGCONT, so the test stalls. The session-bus check avoids this differently: it queries from a `std::async` thread and waits `testTimeScale()` seconds on the future. So the program's own thread never gets a timeout, and the two halves use two different mechanisms.

I want one safety net for the whole test. A waker thread waits on a future from a `std::promise` for three times `testTimeScale()` seconds and sends SIGCONT only if it times out. If the program does wait on the bus, the bus wakes before the time limit and the call returns. The timing expectations then fail, and their messages say whether the take or the session bus was held. With that in place the async query is no longer needed. I can restart the clock, connect "after" on the test's own thread, check `isServiceRegistered(kPortal)`, and require it under 1000 ms. That is simpler than keeping two timeout mechanisms.

Ordering matters. The promise has to be fulfilled and the waker joined before the test ends, so the thread never outlives `m_system` or signals a reused pid. The final SIGCONT stays in place. If the waker already resumed the bus, the second signal is harmless. The `<thread>` include is needed. The test still pins down the same two things: taking the inhibitor is fast while the system bus is hung, and the session bus stays usable afterwards.